Several printing test sources do not match what our formatter produces. Some lines run past the column limit, including long script strings passed to Draw and a brace-initialised list of picture entries. One trailing comment sits out of line with its neighbour. Qt headers in the test double and PDF test files sit in their own block instead of being sorted with the other angle-bracket includes. A format check on these files therefore fails, and any later edit drags in unrelated whitespace noise. I want these files brought into the formatter's layout without changing what any test does.

The print-page tests build pages by passing a script string to Draw and then checking pixels and ink boxes. Two of those strings, in CommandLettersCommentsAndFileEncodings and NextPictureWalksSelectedEntriesAndEndsTheNames, are single literals well past the column limit. The source.entries initialiser packs two entries on one line. In TextPlacementColourAndStyle the "clipped" trailing comment is one column out of line with the "bold" comment above it. None of this is a behaviour bug. It is layout that disagrees with the formatter's configuration, so running the formatter rewrites these lines every time.

The safest approach is to accept exactly what the formatter emits rather than hand-wrapping to my own taste. Otherwise the next automatic pass would undo it. For the long Draw literal, the formatter breaks the string into adjacent literals. The break falls in the middle of the "let,  H  ,10" command, but adjacent string literals concatenate at compile time, so the bytes handed to Draw, including the double spaces and the \r\n endings, stay identical. The second long script only gets moved onto its own line after "QImage page =". The entries list becomes one entry per line, and the values are unchanged.

The same formatting pass touches other files in the print tests. In the PDF writer test and the test-doubles header, the formatter's include ordering merges QImage, QPdfWriter, QGuiApplication and QPainter into the angle-bracket block, sorted ahead of the lowercase standard headers, and drops the blank line between them. The project's quoted includes keep their own block. Reordering includes can in principle expose a missing dependency. These are self-contained Qt and standard headers, so I expect no effect, but a build of the test targets will confirm it. Other test files may need the same pass, and I still need to check whether any do.

No new test is needed, since the intent is zero behavioural change. What must hold is that the existing suite still builds and passes unchanged, and that rerunning the formatter over these files produces no further edits. I also want to double-check that the split literal still concatenates to the original text, because a stray comma or lost space there would silently change what the "let" command defines.